The structure that tracks which chunks of a job are done, and wakes an in-order caller that sleeps for the next chunk, lives privately inside the worker pool's source file. Its wake-up protocol exists to close a narrow race: a worker finishes a chunk just as the caller decides to sleep for it. Today nothing tests that race directly. The only coverage is a stress test of back-to-back in-order batches, which hits the window by chance. I want this logic reachable from the tests, with the window forced open on purpose, so that a lost wake-up fails quickly instead of hanging. The pool's behaviour must not change.

Right now `ChunksDone` is a class local to the pool's file. It holds an array of atomic flags, an `awaited_` index, a mutex and a `std::condition_variable`. `wait_for(c)` takes the mutex, publishes `c` in `awaited_` and waits on the condition with a predicate that reloads the flag. `mark(c)` stores the flag with sequential consistency and checks whether `awaited_` equals `c`. If so, it briefly locks and unlocks the mutex before calling `notify_one`. That empty lock is the whole point. The caller holds the mutex from publishing `awaited_` until the condition variable releases it to sleep, so the notify cannot land in the gap between the caller's last look at the flag and its sleep. Nothing checks that directly, and a future edit that drops the empty lock would probably still pass the existing back-to-back stress test most of the time.

To test it I need to widen that gap on purpose. The natural seam is the condition variable itself. I'll move the class into its own header under `detail` and make it a template, `BasicChunksDone`, over the condition type. That type only needs `wait(lock, predicate)` and `notify_one()`. `ChunksDone` stays as the name the pool uses, probably an alias for the `std::condition_variable` instantiation, so production code is unchanged apart from qualifying it as `detail::ChunksDone` in `Job` and at the `make_unique` in `run`. I prefer this to adding sleeps or hooks inside the class. Those would cost the production path or need build flags. A template parameter costs nothing at run time. I also need to check which includes the pool file still needs once the class leaves it.

The test supplies a condition type whose `wait` loops while the predicate is false. On each pass it raises a static `looked` flag, sleeps a while with the mutex still held, then waits on a real condition variable without rechecking. A worker thread spins until `looked` is set and then marks chunk 0 inside that window. With the protocol intact, the worker's empty lock blocks until the caller actually sleeps, so its notify wakes the caller. If the lock were gone, the notify would fire early and the caller would sleep forever.

To keep a regression from hanging the suite, the worker waits up to five seconds for the caller to return and marks again if it has not. The test then asserts the caller's wait took less than five seconds, with a message naming the lost wake-up. The edge case worth keeping in mind is that `looked` is static, so it is shared by every use of this condition type in the test binary. That is fine for a single test but should not be reused blindly.